A single standalone write, such as running one statement or deleting a record, skips the restore check that full write transactions go through. That lets a write from another copy slip past a restore. Users are also told "busy" or a generic failure when the real reason is that the data was restored and writes are refused. Every write path should refuse consistently and give that reason.

Today RunSQL and DeleteRecord do nearly the same steps. RunSQL checks writesRefused on the database, and both run the statement through retryWhileBusy. On failure they report either busyMessage or their own failure text. Neither runs inside a Transaction, so a lone statement is never checked against a restore the way transaction-based writes are. The import and the other window that use Transaction only tell apart busy from other failures, so a refused transaction is reported as a generic failure and its reason is lost.

I'll move the shared body into one private write() that takes the failure text. When m_database.inWriteTransaction() is false, it opens its own Transaction so the restore check applies. Inside the caller's transaction it just executes the statement. I'll also add a static writeFailedMessage(transaction, otherwise). It prefers the transaction's error when the transaction isRefused, then busyMessage, then the fallback, and the existing Transaction callers should use it. A test should pin down that saves from a separately reconnecting writer during a restore either succeed and appear in the backup, or fail. Those saves probably go through Transaction and should be checked too.